Converting a local date and time to a day count in the fast path of TLocalTimeRun::ToDays still costs several library calls per sample. Each call recomputes the date's distance from day zero and reads the hour through the time object, even though consecutive samples usually fall on the same day. On long runs of samples this is wasted work. The results must stay exactly the same.

Today ToDays checks that the date and time are valid and asks Even whether the date and hour are free of a clock change. If so, it calls FieldsToDays, which runs kDayZero.daysTo(date) on every sample before adding the time-of-day fraction. It gets the hour from time.hour(). Even already caches per-day state: when the date differs from day_, it refills starts_ and stores day_. So the day count can be computed once there and kept in a member next to day_. I will split the arithmetic into a helper that takes the day count directly. FieldsToDays becomes a thin wrapper, so other callers keep the same behaviour. The negative-day rule, subtracting the fraction before day zero, lives in one place. The hour can come from msecsSinceStartOfDay() divided by 3600000. The time is already known to be valid, so this gives the same hour as hour() with one call less.

The cached count is only correct if Even has refreshed it for the same date before ToDays reads it. The call order inside the if-condition guarantees this, because Even runs first. The header needs a qint64 member next to day_ with a default of 0. A test should compare ToDays against FieldsToDays for dates on both sides of day zero, for times near midnight, and for a day change between consecutive samples. That last case catches a stale count.